When a run is launched, the map keeps drawing the overlays of every other run in the project. This includes flow paths, wind and spread arrows, ignitions, barriers, perimeters and arrival contours, whether those runs sit in the same work area or a different one. The new results land on top of stale ones and are hard to read. After a launch, only the launched run's overlays should stay visible. Every other run's overlays should be hidden, not deleted, so the user can still show them again.

Today both launch paths, OnLaunch in CRunSheet (MTT and basic) and OnLaunch in CEmbrithRunSheet, only reset the launched run's own state. The MTT and Embrith paths mark fire behaviour out of date, and all of them call RemoveStaleOutputs and start the launch. Nothing touches the visibility of overlay themes owned by other runs, so those runs keep their visible flags. The fix belongs on the document, because only CPVN4Doc walks every area and every run. I plan a ClearOtherRunsShownFlags(keep) method that goes through areas, then area->runs. It skips null runs and the kept one. It clears visible on each non-null overlay pointer: the three wind-vector themes, the many vector themes, and the arrival contour. Hiding is the right choice here, not freeing, because the other runs still own their outputs and the user may want them back. The kept run's flags stay as they are.

The launch sites call it after RemoveStaleOutputs and before the Launch*Run call, guarded on run->document being set, the same guard the existing RefreshLegendAndPointWindows call uses. That happens in all three branches. The document source needs the theme headers to see the concrete types. The header gets a forward declaration of CRun.

The test should build two areas: a launched run, a second run in the same area, and a run in another area. It sets overlays of mixed kinds on each, with some already visible. It should pin that the launched run's themes stay visible while every theme on the other two runs, in either area, ends up hidden. The themes are stack objects owned by the test, so the run pointers must be nulled before teardown to avoid the runs freeing them.